The page-walk tests have two separate cases for ways the plan can fail. One covers a file for the chunk records that cannot be written. The other covers a page whose bytes do not match the hash its parent names. Each builds the same release, installed and server roots, and local game, then calls PlanFromPages and checks the message. The duplicated setup makes the failure paths harder to read and extend. I want one test that runs both failures against a single setup. It should still confirm that each one makes the plan fail and gives the right reason.

Today AChunkRecordFileThatCannotBeWrittenFailsThePlan and APageWithoutItsHashIsRefused each build a ScratchFolder, a SampleStep, a RealRelease with two roots, a LocalGame and a FolderFetcher. Then each calls PlanFromPages and expects false. The first passes a spill path under "no-such-folder" and looks for "cannot write" in the reason. The second sets fetcher.corrupt_ and uses a plain "plan.spill" path, looking for "does not have its hash". Apart from the fetcher flag, the spill path and the expected substring, the two bodies are the same.

I'll fold them into one table-driven test. The release, roots, local game and scratch folder are built once. A small Case struct carries the corrupt flag, the spill path and the expected text. Inside the loop I make a fresh FolderFetcher, PagedPlan and why string for each case, so the corrupt_ flag and any partial plan state cannot leak between cases. I could instead share one fetcher and flip the flag, but that couples the cases for no gain. A helper function would also work, but a table keeps both failure modes side by side and makes adding a third a one-line change. The corrupt case keeps a writable spill path, so its failure can only come from the bad page and not the file. The unwritable case keeps clean pages, so it can only fail on the write. I'll rename the test to cover both and add a comment saying the plan fails and says why.

The test should pin down, for each case separately, that PlanFromPages returns false and that why contains the expected substring. The reason is streamed on failure so a mismatch shows the actual message. Nothing outside this test file should need to change. I'll probably still check whether corrupt_ is read anywhere that depends on the fetcher being reused.